The game ships its own animated pointer shapes (cursors 30–41), but the platform layer cannot receive them, so only system cursors show. The platform interface should accept an animated shape for a cursor number and report the shape currently set. The headless platform used by tests needs to follow along, so that tests can check the game's cursors reach it.

The headless platform keeps the shape passed to setCursorShape in cursorShape_. It exposes it through a plain accessor in its test-only block, since the platform interface has no getter. Now the interface gains a virtual cursorShape that returns -1 by default, and a virtual defineCursor that takes a shape number and an AnimatedCursor. The desktop platform overrides both and plays the animated shape when setCursorShape picks a defined number. In the headless platform I make cursorShape an override in the public platform section and remove the duplicate accessor from the test block. That keeps one declaration and lets code holding the base pointer read the real value there instead of -1.

There is no pointer to draw headlessly, so defineCursor ignores the cursor data. It only appends the shape number to a vector, definedCursors_, with a const accessor for tests. Redefining a shape appends it again, and that is fine, since tests only need to see which shapes arrived and in what order. A test should check that the engine defines the expected shapes, and that cursorShape reports the last value set.